Several desktop test files each carry their own hand-rolled "pump the Qt event loop until a condition holds or a time limit passes" loop. One of them is a file-local helper in the quit-signal tests; the others are inline loops with slightly different slice lengths, and one calls processEvents with no arguments. The copies have drifted and each test restates the same timeout logic. We want one shared test utility that every such test calls. The timeout behaviour should then be consistent, and the tests should read as plain statements of what they wait for.

In the quit-signal tests, a file-local template, processEventsUntil, starts a QElapsedTimer. It calls QCoreApplication::processEvents with AllEvents and a 50 ms slice while the predicate is false and less than 5000 ms have passed, then returns the predicate's final value. Four tests assert on its result: the three-signal ordering test, the cross-thread SIGHUP test, the flood test (twice), and the delete-on-first-quit test. The other test files repeat the idea inline. The thread-wake test uses a 50 ms slice, the network tab copy test uses a 10 ms slice with QApplication, and the pasteboard helper calls processEvents with no arguments. That is three spellings of one wait, and they differ only by accident.

I mean to move this into a header shared across desktop tests, desktop/testing/wait_until.h, exposing waitUntil(pred). It returns bool so the quit-signal tests can keep using ASSERT_TRUE exactly as they do now. Each of these tests then drops its own QElapsedTimer include. I prefer a common header over keeping the local template and copying it into every file. A copy would just drift again, and the local template already has the right shape: a predicate in, whether it held out. Callers that ignore the result still check their own state afterwards with EXPECT, so the return value stays optional for them.

There are points to watch. The quit-signal predicates depend on the bytes already sitting in the pipe when the loop starts, because the signals are raised on this thread first, or joined on another thread first. Whatever the shared helper does, it must keep running the event loop on the calling thread so the socket notifier fires. The delete-on-first-quit test waits until count exceeds zero, and it then checks count equals 1 because the receiver ends the object on the first quit. The pasteboard and thread-wake call sites also depend on processEvents running on the main thread. The shared helper's limit and slice still need a look, so that they are at least as generous as the 5000 ms these loops use now. Otherwise slow CI machines could start failing.

Existing tests pin the behaviour. Every former call site must still pass unchanged: ordering of SIGTERM, SIGINT, SIGHUP, delivery only inside the event loop, the flood not blocking, and disposition returning to SIG_DFL. If the shared helper gets its own test, it should pin down that the helper returns true once the predicate turns true and false after the time limit.